The source no longer matches the project's formatter style. Short one-statement functions such as IsBlankOrNul and StartsWithUtf8Bom are spread over three lines where the style would collapse them. Several braced initialisers for Finding and Fix are wrapped in ways the formatter would lay out differently. The same drift appears in other files. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy and format checks fail. The code should read exactly as the formatter would write it, with no change in behaviour.

The checks in this file behave as intended, but the layout is not what the formatter produces. Three kinds of drift appear. One-line helpers like IsBlankOrNul and StartsWithUtf8Bom keep their body on its own line even though the whole function fits within the column limit. The braced returns in Utf16Finding and Utf8Finding pack several fields onto a wrapped line. The Fix initialiser in CheckLineAfterBom is also wrapped by hand instead of in the formatter's aligned layout. The other files that change alongside show the same patterns: uncollapsed short functions, hand-wrapped argument lists and packed initialisers in AddLine and AddLineBefore. So the likely cause is that the formatter's settings are no longer being applied to the tree, not one stray edit.

I would rather run the formatter over the affected sources than adjust lines by hand. Hand edits tend to drift again and would only fix the spots I happen to notice. Letting the tool decide also settles the less obvious cases. A braced initialiser that cannot fit on one line gets one element per line, as in Utf16Finding and Utf8Finding. The Fix initialiser instead gets a column-aligned layout across two lines, which looks odd but is what the tool wants. Changing the formatter configuration to match the existing code is the other option.

The main thing to watch is that nothing but whitespace and line breaks moves. The aggregate initialisers for Finding and Fix depend on field order. That order has to stay the same in Utf16Finding, Utf8Finding and CheckLineAfterBom, and in the push_back into findings. Comments must stay next to the code they describe, such as the note above the marks helper about a mark written twice. No string literal may be split or rejoined, including the K101.big, K101.little, K104 and K106 message keys. The other files need the same pass so the whole tree is consistent. Their diffs should also be checked for the same guarantee.

A behavioural test adds nothing here, because the existing tests should pass unchanged. What should hold is that running the formatter in check mode over these sources reports no differences. Rebuilding and rerunning the current suite then confirms the reformat changed no meaning.